The GPU layer is gaining a second device kind, a Vulkan device, next to the CPU one. Pipeline libraries are now built from kernel source that carries both a kernel table and kernel text. The CPU texture type has also moved to its own namespace. As a result, the motion blur effect no longer builds against the new interfaces. It should keep working on the CPU device exactly as before.

The motion blur row kernel reads its three textures through `a.texture(i)` and binds them as `const gpu::Texture&`. The start path hands `kMotionBlurKernels`, a plain kernel table, straight to `qlet::gpu::createPipelineLibrary`. Elsewhere that function now takes a source value built from a table and text. The engine fills both parts. The DOF benchmark passes `{kernelTable(), {}}`. The row function runs on the CPU, and its textures are probably now `gpu::cpu::Texture`, so the old reference type no longer matches.

The smallest fix is to follow the benchmark. I change the three references to `gpu::cpu::Texture` and include `platform/gpu/kernel.h` for the new kernel types. I pass `{kMotionBlurKernels, {}}` with empty text, since there is no GLSL for motion blur. I could have written Vulkan text for it, but that is a separate piece of work. On a Vulkan device, pipeline creation then probably fails, which leads into the existing `!pipeline_` branch. I still need to check what that branch does. A test should confirm that the blur output on the CPU device is unchanged. It should also confirm that a device without the kernel text fails cleanly rather than crashing.